Two source files each keep their own private copy of the same two helpers. One picks the English, German or French message by the text base. The other substitutes %1, %2 and so on into a message. The copies are identical apart from their comments, so any fix or an added language has to be made twice, and the copies can drift apart. I want one shared implementation that both places use, and other files should be able to use it too. The validation and range messages users see must stay exactly as they are in all three languages.

Right now this file defines `pick` and `fill` in its anonymous-namespace area, next to `on` and `joined`. `pick` switches on `texts.base()`. It returns the German string for `kGermanBase`, the French one for `kFrenchBase`, and the English one for anything else. `fill` walks the argument list with a counter starting at 1, looks for the first occurrence of `%n`, and replaces it if it is found. The number-message file has byte-for-byte the same bodies with slightly different comments. The duplication is the whole problem. Nothing is functionally wrong, but every new caller would copy them again.

I'll move both into a shared place under names that don't collide with the generic `pick`/`fill` identifiers, `byLanguage` and `fillArgs`, and delete the local definitions in both files. The other option the code suggests is to keep one file's copy and have the other include it. That would tie a text-field validator to the number-message code for no reason. A neutral shared helper is cleaner, probably sitting next to wherever `Texts` and the base constants live. I still need to check the header that declares them and make sure both files include it.

The semantics must not change. The fallback to English for any base other than the two known ones has to stay, because other bases may exist. `fillArgs` replaces only the first occurrence of each marker, and it quietly skips a missing marker. The baud/port message puts `%2` before `%1` in the text, and the range message fills `%1` and `%2` with numbers. One subtlety: markers are replaced in order, so if an argument such as a field name contained "%2", a later step could substitute into it. The current helper behaves that way too. I'm not changing it here, just carrying the behaviour over as it is.

At the call sites this is a straight rename, and the return type stays `const char*`. That matters because `format` in the port/baud check and `range` in `numberMessage` are declared as `const char*`, and `format` relies on the ternary producing that type. Some lines get rewrapped by the formatter. The message strings themselves, including the quoting, the punctuation and the French spacing before colons, stay untouched.

The call sites in the text-field check cover the forbidden characters `'` and `$` (with the second sentence about breaking the data-block text). They also cover the comma check for passwords, the CP1252 round-trip check, and the `maxChars` length limit. Finally there is the port/baud choice. In the other file they cover the empty, not-a-number and out-of-range cases plus the min/max order message. I should also grep the project for any remaining `pick(` or `fill(` uses that depended on these file-local definitions.

Tests should pin down the shared helpers directly. `byLanguage` should return the right string for the German base, the French base and an unknown base. `fillArgs` should substitute in order, tolerate missing markers, and handle out-of-order markers like "%2 ... %1". One end-to-end check per file, for example the too-long message with a given `maxChars` under the German base and the order message under the French base, would confirm the output text is identical to before.